The H.264 and H.265 heads each keep their own copy of the rule for writing stored parameter sets ahead of a frame. That rule is: start code plus set, skipped when the set is absent or came in-band. GetHeadSize and WriteHead repeat it per set, so sizing and writing can drift apart. One shared definition is wanted so the size reported always matches the bytes written.

Today CJXH264Head and CJXH265Head each define a four-byte start code of 00 00 00 01 in their own anonymous namespace. GetHeadSize adds the start-code length plus the set length for every set whose flag is not in nFlags and whose stored length is above zero. WriteHead repeats that same test and copies the bytes, in H.265 through a local PutSet helper and in H.264 with inline memcpy calls. The condition is written out once per set in each function of each codec. A change to one copy without the others would make the buffer sized from GetHeadSize disagree with what WriteHead writes.

I am putting two protected static helpers on the shared CJXMediaHead base. SetBytes returns the byte count and PutSet writes the bytes and returns the count. They go on the base rather than in a new shared namespace so that only derived heads reach them. They need a definition, probably in the base's source file, together with the start code constant. Edge cases to keep are a zero length and the flag already being present, which must both produce nothing. A test should check that for every combination of flags and present or absent sets, WriteHead returns exactly GetHeadSize and writes the expected start code and set bytes in order.